The tidying benchmark compares the results list's actions with well-known tools, but it has gaps. It does not measure the new "Remove Duplicate Rows (Ignore Case)" action at all. Its goals are looser than what we now expect: duplicates should take at most a tenth of python's dict.fromkeys, and sorting at most 0.15 of sort -V. At a hundred million rows the tools take minutes, which slows work on a single action. I want a `--no-tools` option that skips them. I also want goals printed precisely enough to read 0.15 correctly.

Right now main always times every external tool before it measures anything. That means grep -v, the python strip list, python dict.fromkeys, awk over a tenth of the rows scaled up by ten, and sort -V. Each report line then divides our median by one of those baselines and prints the goal with %.1f. The goals are 1 for trimming, removing empty rows and both sorts, and 0.5 for duplicates. There is no line for the case-insensitive duplicate action. That action now exists in the TidyAction enum as RemoveDuplicateRowsIgnoringCase, and the menu calls it "Remove Duplicate Rows (Ignore Case)".

The pain when iterating is that the tools dominate the run. The comment I am adding says so: at a hundred million rows they take minutes, while the action being tuned is what matters. I want a third positional argument, `--no-tools`. Arguments are already read by position, rows then runs, so checking argv[3] against that exact string is the least intrusive way in. The alternative is a real option parser, which seems heavier than one flag needs. With the flag, each baseline becomes 1 instead of being measured. That keeps every division finite and keeps the print calls unchanged. The tool lines then show 1.000 s, and the "x tool" ratios simply repeat our own seconds. That is acceptable because the mode exists only to watch our figure. The awk baseline is a longer expression, so it takes the same guard in ternary form.

There are a few edge cases. Any third argument other than "--no-tools" leaves the tools on, so a typo silently runs the full benchmark instead of failing. To skip the tools you must also spell out rows and runs, since the flag is only read in third place. I think both are fine for a developer tool, and the usage line at the top of the file should list the flag so the positional order is clear.

The goals change as well. Remove Duplicate Rows drops to 0.1 of dict.fromkeys, and the new ignore-case line compares against the same dict.fromkeys baseline with goal 0.1. Both sorts drop to 0.15 of sort -V. With %.1f, 0.15 would be shown rounded to one decimal, so the printed goal would not match the real one. The format has to become %.2f. The extra awk comparison line stays with the exact duplicate figure only. The label "Duplicates (Ign. Case)" is shortened, probably so it fits the %-22s name column like the others.

The other benchmark, the one driving the menu actions, has the same table of cases. It needs the ignore-case row with dict.fromkeys and goal 0.1, the tightened goals, and its %.1f goal printout widened to %.2f. Otherwise the two benchmarks disagree on the targets. The summaries, menu command list and action list also need the new action. That work is happening alongside, but I should confirm each switch over TidyAction handles the new value.

A benchmark is not a test, so correctness belongs in the row-tidying tests. Those tests should pin down the following. Full case folding treats "Straße", "STRASSE" and "strasse" as one row, with the first kept. Dotted capital I folds to i plus a combining dot, so it differs from plain i. Accents and trailing spaces still separate rows. Rows sharing a hash partition, or lying in different partitions or different halves of the work, are still told apart by their text. For the benchmark itself, I will run it once with and once without `--no-tools` on a small row count. That checks that every action reports and the goals print as 0.10 and 0.15.